The RAII wrapper that owns posix_spawn's attribute and file-action objects is private to one source file's anonymous namespace. Other spawning code, and its tests, cannot reuse it without copying it. It should live in one shared place so every caller gets the same init/destroy handling.

Today this file defines SpawnSetup inside an anonymous namespace in platform. Its constructor calls posix_spawnattr_init and posix_spawn_file_actions_init. Its destructor destroys them in reverse order. Copying is deleted so the objects are never destroyed twice. Because the type has internal linkage, any other spawn path would have to copy it, and the copies could drift apart, for example by destroying in a different order or forgetting to delete copying.

I'll move the struct unchanged into a header, platform/SpawnSetup.h, under a detail namespace so it reads as internal rather than public API. Here I include that header and add a using-declaration for detail::SpawnSetup, so the spawn code keeps using the bare name and needs no other edits. I'd rather not make a public class, because it is only an implementation helper. The header needs spawn.h itself so it builds on its own. A small test should construct and destroy a SpawnSetup and use it in a real spawn. Other files that might copy the struct still need a look.